The service code turns a string list into argc/argv for the application object in two places, QtServiceBasePrivate::start and run, using the same hand-written loops. The application keeps references to both, so their lifetime matters. The conversion should live in one shared place so the two paths cannot drift apart.

Today, run and start each build argc and two vectors. One vector holds the local 8-bit QByteArray copies and the other holds char pointers into them, ending with a null. Both then pass these to createApplication. The application object keeps references to argc and argv, so all three must outlive it. run has a comment saying so; start does not. Keeping two copies in sync is fragile. If only one path is fixed, the other can end up with dangling pointers.

I will add a small struct in the private header that owns argc, the byte data and the pointer vector. Its constructor fills data completely before it takes any pointers, so nothing is invalidated if the vector reallocates. The lifetime rule goes on the struct's comment. A plain helper function returning argv would not work, because the storage has to stay alive. Each caller declares the struct as a local ahead of the unique_ptr that owns the application. Locals are destroyed in reverse order, so the arguments outlive the app. A test should check that argv has argc entries plus a trailing null, that an empty list gives argc 0, and that non-ASCII arguments come through the local encoding.